The directory scan pictures every name that the file search returns. That includes names Windows cannot hold, such as names with control characters or \ / : * ? " < > |. No Windows path can name such a file, so it can never be carried into a template. The scan should recognise these names and leave them out. A double-byte character must not be refused just because its trail byte looks like one of those characters.

Today this file only offers name tests like IsIniFileName, which works on ThreeAfterFirstDot. Nothing checks whether a name is one Windows could hold. The scan loop probably needs a predicate that rejects control bytes below 0x20 and the reserved characters, so it can report the name and skip it. A plain byte search is wrong on a double-byte locale: the second byte of a character like 0x95 0x5C equals '\', and a byte check would refuse a valid name.

Walking every name through Characters costs more than most names need. So I first check with std::none_of whether any byte is refused at all, and return true right away when none is. Only when a name holds a suspicious byte do I walk it by character and reject single-byte characters that are refused. I need <algorithm> and <cstring> for this, and the header gets a declaration. Tests should pin the trail-byte case as accepted, and tab, backslash, colon, star, question mark, quote and pipe as refused.